The fuzz harness keeps its audio buffers as four anonymous float vectors addressed by index 0–3. The other test code now passes stereo blocks around as named input and output pairs. The fuzzer should use the same stereo block type, so it reads the same way and its buffers can't be mixed up by index.

Today the fuzzer's Buffers struct holds an array of four std::vector<float>, each assigned kMaxFrames zeros in its constructor. The process step builds inputs from channels[0] and [1] and outputs from channels[2] and [3]. In the in-place case it points outputs back at inputs. The stress and allocation tests have moved to separate hardening::StereoBlock input and output blocks with named left/right channels, so this file is the odd one out. I'll replace the array with two StereoBlock members sized kMaxFrames and take the pointers from input.left/right and output.left/right.

I assume StereoBlock zero-fills its channels the way the old assign did, but I still need to check that. The in-place aliasing and the frame count from pickFrames stay as they are. Because that count is capped by kMaxFrames, each block still has to hold at least kMaxFrames samples per channel. A fuzz run over the existing corpus should behave the same as before.